The BP-OSD decoder's GPU batches go through the shared GPU dispatch, and that dispatch reacts to failure text meant for union-find. A BP-OSD out-of-memory triggers union-find's workspace release. A "device unavailable" failure degrades the GPU at once. BP-OSD failures should only be counted toward degrading.

Today dispatch_batch hands every GPU failure to count_failure. count_failure looks in the error text for out-of-memory and device-unavailable markers. On out-of-memory it calls paths.release_after_oom. On device-unavailable it probably degrades straight away; that branch's body still needs a look. Any other text is only counted toward consecutive_failures. This fits union-find, which owns a workspace it can give back. BP-OSD is about to allocate its buffers through the shared allocate_device_buffers. That helper produces the same "cuMemAlloc(name)" error text, so a BP-OSD out-of-memory would take union-find's reactions.

I could strip the markers from BP-OSD's error strings, but that hides real diagnostics. Instead I'll give dispatch_batch a parameter, defaulting to reading the text, so existing union-find callers stay unchanged. When the parameter says the text is ignored, count_failure's has() always returns false and every failure is simply counted. A test should feed an out-of-memory text, a device-unavailable text and a plain failure. It should check that there is no release and no early degrade after two failures, and that the third failure degrades.